When the server runs in the standard HTTP profile, several answers go out without a proper Redfish error body. These include a change rejected because its If-Match tag is stale, a method a resource does not take, an unknown method, an unsupported query parameter, and a plain status such as 404, 413 or 500. A standard client then cannot tell from the @Message.ExtendedInfo MessageId what went wrong. Every such answer should carry a Base registry error object matching its status, so clients can react without guessing from the status alone.

The error module today builds objects for a few cases, such as missing session, insufficient privilege, invalid header and too many failed logins, each through errorObject. Nothing builds an error for a failed precondition, a disallowed method or an unsupported query parameter. There is also no single way to turn a bare HTTP status into a matching error object. The forwarding code that is about to check If-Match on PATCH and DELETE needs something to write with its 412, and the method and query rejections need OperationNotAllowed and QueryParameterUnsupported bodies.

I add three named builders: preconditionFailed, operationNotAllowed, and queryParameterUnsupported, which takes the parameter name and passes it as a message argument. I also add a forStatus(status, uri) table for answers the server sends without anything more specific. Keeping 401 and 403 on the existing noValidSession and insufficientPrivilege avoids two wordings of the same error. Both 405 and 501 map to OperationNotAllowed, because an unknown method like BREW should read the same to a client as a known but refused one. The 404 entry names the request path as its argument. Any status the table does not list falls back to GeneralError with the number in the message, so nothing goes out without a body.

The header needs the new declarations. The callers in the request road, and wherever 405, 501 and unsupported queries are answered, probably still need a look to route through these functions. A test should pin down the MessageId for each case: a PUT or DELETE on a collection gives OperationNotAllowed with its Allow header, BREW gives OperationNotAllowed, $top gives QueryParameterUnsupported, an unknown path gives ResourceMissingAtURI, and a stale If-Match gives PreconditionFailed.